When the resources are in German or Arabic, the held-job page of the one-cartridge wizard still shows its message in English. It always loads the base text module and ignores the language that the rest of the UI uses. The message should come from the text module for the language in force, falling back to the base only when no language module is in force. Then a held job reads in the user's language like everything else.

Today COneCartridgePage::ShowHeldJobMessage always loads the companion named by kHeldJobTexts, which is the base vqtrjswr.dll, no matter which resource module the host picked from VQTR_LOCALE. The resource module itself is chosen per language (vqtrqorr_de.dll, vqtrqorr_ar.dll), but this companion ignores that choice. So the held-job text stays English. I plan to add a helper beside ResourceModuleFor in the resource-language header. It maps a base "name.dll" to "name_<code>.dll" when a language's own module is in force, and otherwise returns the base. I want it tied to the module actually loaded, not to the raw locale text. That way a locale with no language module of its own falls back cleanly. The page then loads that file, and the error path logs the same file's path, so the log names what was really tried.

The page test sets VQTR_LOCALE to 00000407 and checks that the helper yields vqtrjswr_de.dll. Pressing Next must produce exactly one call that says IDS_HELD_JOB_NEEDS_BLACK and IDS_HELD_JOB_MESSAGE. There must be no missing-module complaint, and the text must differ from the English sentence. The resource-language test should extend each locale case with the expected held-job file name.